Stereo rectification asks for the lens model separately, through an argument to compute and a "lensModel" parameter on the rectification algorithm. The calibration, however, already records per camera whether it is a fisheye. The two can disagree: a fisheye rig rectified with the default standard model comes out silently wrong, and a rig with one fisheye and one standard camera is not refused. The lens model should come from the calibration itself, mixed rigs should be rejected as invalid input, and the rectified outputs should describe distortion-free pinhole cameras.

Today StereoRectification::compute takes a LensModel argument that defaults to STANDARD. StereoRectificationAlgorithm forwards its p_lensModel parameter into that argument. The choice then drives two things: solveFisheye versus solveStandard, and cv::fisheye::initUndistortRectifyMap versus the standard map builder. Meanwhile each StereoCalibration::Camera carries a fisheye flag, and CameraCalibrationDataComponent does too. So the rig already knows its own lens model, and the extra parameter can only ever agree with it or contradict it. When it contradicts, the fisheye distortion coefficients are read as standard ones, or the reverse. Nothing complains, and the maps are simply wrong.

The cleanest fix is to drop the argument and the parameter and derive the model from rig.left.fisheye and rig.right.fisheye. Keeping the parameter as an override, or using it only as a fallback, would preserve the contradiction I want to remove. So the header loses the LensModel alias and its include of CameraCalibrationSettings, and compute loses its fourth argument. When the two cameras' flags differ, compute throws std::invalid_argument alongside the existing image-size and baseline checks, before any OpenCV call, so the object stays uncomputed. The algorithm should then report that case as InvalidInput. Its documentation needs the mixed-lens case added to the list, and the header comment should say that both cameras must be fisheye for the fisheye model to be used.

The rectified rig needs care as well. Its cameras get K from the projection and their distortion is zeroed. They must also get fisheye set to false: otherwise a rectified fisheye rig would claim fisheye lenses while the images are pinhole and undistorted. Anything downstream that reads the flag would then handle them wrongly. The algorithm's outputs are written from that rig, so their calibration components should end up non-fisheye with zero distortion. That relies on the write path copying the flag through, which I still need to check.

Since the flag now matters, it has to survive saving. The stereo set serialisation writes components through their configuration, and the flag is a plain field, not a parameter. So it needs writing and restoring explicitly as a "fisheye" entry. The round-trip test's sample set should mark one camera as fisheye and compare the flag. The test helper makeRig should set both cameras' flags from its Lens argument. Any other callers that passed a lens model to compute, or that set p_lensModel, need a look, and anything still setting "lensModel" in a configuration will probably need updating.

In the tests, the local modelOf helper goes away and the parameterised cases call compute with three arguments. Because makeRig now sets the flags, the fisheye instances still take the fisheye path. The refusal test gains a rig whose right camera alone is fisheye and expects invalid_argument.

A new algorithm test should build calibrated sets from the fisheye rig and assert that the input component really is fisheye. It then runs the algorithm and checks success, and checks that both outputs carry fisheye false and all-zero distortion. Finally it flips the right input to standard and expects InvalidInput. That pins down both the derivation from the calibration and the pinhole contract of the outputs.